The GL test harness carries its own helpers that duplicate what the project already provides elsewhere. It has a hand-rolled temporary-directory class, a private PPM header parser for screenshots, and its own uncompressed PNG writer. Each of these is extra code to keep correct, and none of it exercises the project's real image code. The harness should rely on the shared test temp-directory support and the project's image library, while its tests keep the same path() and file() usage.

Today the header declares TempDir as a standalone class with a path() accessor, a file() helper that adds a trailing '/' when the name is empty, and a write() method. The source builds it on mkdtemp and std::filesystem::remove_all. Screenshots pipe xwd through ImageMagick to PPM on stdout, and a local ppmField/parsePPM pair decodes the P6 header. I want TempDir to become a thin struct deriving from TempTree. Its path() strips the trailing slash from TempTree::path(""), and file(name) forwards to TempTree::path(name). That keeps call sites unchanged, though I still need to check that TempTree::path("") really ends in '/' and that nothing relies on the old write() method.

For screenshots, I have convert write screen.ppm into a TempDir and load it with qnvutils Image. I reject the result when the command failed, the data is null, or the pixel size isn't 3. The decoder stores rows bottom-up, so I flip them into top-down Picture rows. writePNG will go through DevIL instead, so its comment should no longer promise an uncompressed file. The header's dependency note now lists TempTree, DevIL and Image. Tests should pin the screenshot orientation, meaning a known top-row colour stays on top. They should also check that PNGs round-trip with the right channel count.